When a workstation loses the answer to "CloseCheck", it cannot tell whether its receipt became a fiscal document or is still open, so it cannot decide safely between retrying and moving on. "GetCommonInfo" in the register simulator should report whether a receipt is open, along with the last fiscal document's number and fiscal sign. That answer must still hold after the register restarts.

Today GetCommonInfo answers with shiftNum, shiftOpen and lastFiscalDocNum. The document number alone is not enough for a workstation recovering from a lost CloseCheck answer. It needs to know whether a receipt is still open, and it needs the sign so it can match the document against the one it tried to close. RegisterState keeps fiscalDocNum across restarts but does not keep the sign. NewFiscalDocument computes the sign from the FN number, document number, time and amount, but only returns it in the stamp. The open receipt is already in state as an optional, so "receiptOpen" can be taken from whether it holds a value.

I'll store fiscalSign in RegisterState next to fiscalDocNum. It stays empty before the first document. NewFiscalDocument sets it and marks the state changed. It is written to the state JSON and read back with a default, so states written before the field existed still load. Recomputing the sign from the other fields at query time is not an option, because the amount of the last document isn't kept.

The test should cover three points. After the shift opens, the sign is non-empty and no receipt is open. While a receipt is open, receiptOpen is true and the number and sign are unchanged. After CloseCheck and a restart, receiptOpen is false and the number and sign match what CloseCheck returned and differ from the shift's sign.